The taskbar reader posts a notice to the UI thread after every scan pass, even when nothing changed. On each notice and each refresh, the UI thread deep-copies the whole snapshot and compares it. At the idle and burst rhythms this means steady, pointless allocation and wake-ups. The UI should be woken only when the snapshot really changes, and an idle refresh should allocate nothing.

Today `runPass` calls `publish` whenever the scanner succeeds and then always posts `kPassEnded`. On the UI side, `OnReaderNotice` calls `copySnapshot` just to run `SameSnapshot` against `lastSnapshot`. `Refresh` then copies the snapshot again. Each pass therefore costs up to two deep copies on the UI thread. I'll move the comparison onto the worker. `publish` will compare under the shared lock, which is enough because only the worker writes `published`, and return false when nothing changed. It will also make the UI's copy there, outside the lock. The reader gets a `handover` slot and a `handoverReady` flag, with `takeSnapshot` swapping the copy into the caller's object once. The UI's old snapshot goes back through the swap and the worker frees it, so the UI thread never allocates or frees a snapshot. A plain `copySnapshot` per refresh would keep the UI-side allocation, which is the cost I am trying to remove.

There is one edge case. A timer refresh can take the snapshot before the posted notice arrives, so `OnReaderNotice` needs `hasNewSnapshot` to avoid a redundant refresh. `App` must keep its own snapshot and only update it when a take succeeds. The notice constant changes meaning, so tests can no longer count notices as passes. The burst-timing test should measure pass starts some other way, and the tests should confirm that notices only come with a new snapshot.